Some free functions in the kav namespace are named in PascalCase, for example NewProject and ViewRedrawAllowed, while their neighbours such as loadingTarget, drawModel and setViewBoxes use camelCase. The naming should be consistent across the workflow, design, analysis deck and project file headers, so callers, tests and doc comments read uniformly.

This header declares NewProject and ViewRedrawAllowed beside camelCase functions such as loadingTarget, memberToHighlight, openProjectFile and drawModel. The doc comment on setViewBoxes also names ViewRedrawAllowed. Functions in the other headers and their sources share the problem: AnalysisResultsComplete, CheckMembers, AnalysisDeckText, ProjectFileText and ReadProjectFileText. I am renaming them to camelCase and leaving behaviour alone. viewRedrawAllowed still requires both the support table and the node table to be complete, and newProject still resets the same fields.

Every call site and test has to follow. One case needs care: FrmInput has its own member function newProject, which takes no arguments, so an unqualified call from inside it would resolve to the member and fail to compile. There I qualify the call as kav::newProject. Helpers used alongside these, such as GeometryCountsPresent, LoadSampleFloor, AcceptGeometry and ClearGeometryCountsIfNotNumbers, also move to camelCase. I should search the project for any other callers still using the old names. The existing MainWorkflow tests only need the new names and should pass with their assertions unchanged.